The fuzz target for line extraction only covers plain, unquoted text. It checks that every scan level and worker-thread count give the same rows, pauses and overflow reports as one thread comparing byte by byte. Quoted-field reading is now supported, but nothing fuzzes it. A record whose quote spans a block edge, or a quote left unclosed, could come out differently on several threads or in larger blocks and go unnoticed. The same text read with quoted fields and a short quote bound should give identical rows and reports on several threads in large blocks as on one thread in small blocks.

Today the fuzz target splits its input into settings, a separator and the text, with small blocks so that separator searches meet block edges. It runs the extraction through `run` with a forced scan level and a thread count. `CheckingSink` aborts if a row has an outer space or is not a break-free piece of the text. Every level of byte comparison and two threads on the best level must reproduce the one-thread, byte-by-byte reference. `settings.quoted` is never turned on, so records that span lines and quotes that cross block edges are never exercised.

I want one more pass over the same text with `settings.quoted` set. The sink's containment checks no longer hold in that mode. A quoted value may hold line breaks, turns `""` into `"` and loses its quotes, so it need not be a trimmed piece of the text. For this mode I make `CheckingSink` take a flag and, when it is set, only record the rows. The equality with the reference still does the real checking.

The progress interface probably now has a `quoteLeftOpen` report. Other sinks in the project override it, so this one must too. I record it as a "\nopen" event next to pauses and overflows, so a difference in where an open quote is reported also fails. The quote bound must be small, or fuzz inputs would almost never reach it and the unclosed-quote path would go untested. So I set `quoteBound` to 1 plus `lengths` modulo 64, which gives a value from 1 to 64 taken from the input.

For the comparison, I think the interesting axis is block size as much as threading. A record cut with quotes can run across many small blocks, and the workers have to find where records end without the previous block's state. So `run` gains an optional block size. The reference is one thread at `ScanLevel::Bytes` in the fuzzer's small `blockBytes`. The candidate is the best level on two threads in `culvex::kBlockBytes` blocks. Zero means "use the fuzzer's blocks", so the existing calls stay as they are. I switch `settings` to quoted only after the unquoted checks, so those keep their meaning. The quoted pass does not loop over every scan level the way the plain pass does, which keeps each fuzz run shorter. The abort then pins down that quoted rows, pauses, overflows and open-quote reports match across threads, levels and block sizes.